The GUI program and the vlmrun command-line runner each wire up the engine by hand. Each one registers the ODE solvers, creates the model element data and hooks it in, then frees the store and clears the hooks on exit. The two copies can drift apart, and a hook can be missed. The old-syntax converter is also installed through a static initializer that can run, or not, depending on link order. Both entry points should bring the engine up and tear it down in one shared, identical way.

Today main in the GUI calls RegisterOdeSolvers. It builds an ElementsModelData from PrivateTempFolder() and DefaultTaskFolders() and passes it to SetModelDataHooks. After app.exec() returns, it calls FreeModelStore and SetModelDataHooks(nullptr). vlmrun repeats the same sequence, with all but RegisterOdeSolvers inside a block around RunVlmrun. On top of that, the parser file installs ConvertOldStatementSyntax through a namespace-scope bool initializer. That initializer only runs if the parser object file gets linked and initialized, and it is easy to miss. I want one place that knows every engine hook, with setup and teardown done in matching order.

I'll move all of this into an engine services unit. The GUI can call an install function and a remove function around its lifetime. vlmrun can use a scoped object, so teardown still happens before RemovePrivateTempFolder, just as the closing brace of its block does now. The install step should register the solvers, own the model data and set the old-syntax converter. Then the parser's static initializer can go. Teardown has to free the store before clearing the hooks, in the same order as now. It probably also needs to cope with being called twice. A test should check that after install, both the converter and the model hooks are live in both the GUI and vlmrun. After removal, the hooks should be cleared and the store freed.